In a long, paged collection view, each arrow key or Page Up/Down press gathers the frame of every item in every section before it moves the highlight. It also loses the highlight whenever a batch update runs, so after a new page arrives the next arrow key starts again at the first item. Each appended page also lays out the whole list again. Keyboard navigation and page loads should cost about the same near the end of a hundred-thousand-item list as near its start. The highlighted item should stay highlighted, following its item, through inserts.

Today keyPressEvent builds a vector of every item in every section that frameForItem gives a frame, with each such item's index path and frame, and hands CellSelection::keyPress a function that returns that vector. So one arrow press costs work proportional to the whole collection. In applyBatch, m_selection.reset keeps the selection, remapped through the batch, but nothing carries the highlight across, so after a page arrives the next arrow starts over at the first item. Every batch also calls invalidateLayout, so appending one page re-lays out everything above it.

For the keyboard I'm moving to CellSelection::KeyboardItems, which is built from the per-section counts and a frame lookup. It finds a position by searching the section starts and computes frames on demand, so a key touches only the cells it passes. Here I call ensureCounts and prepareLayoutIfNeeded first, because m_counts and the layout must be current. The frame lookup goes straight to m_layout->frameForItem, and a missing frame becomes an empty rect rather than dropping the item. That keeps indices dense and matching the counts. TableView needs the same rewrite, and ListKeyboard::target must now take a count and a frame accessor instead of a list.

In applyBatch I map the highlighted index path through the batch before the reset, and put it back with setHighlighted once layoutIfNeeded has run. If the item was deleted, the mapping probably yields nothing and the highlight just goes away. For layout, I take the cheap path only when the batch does nothing but insert items. That means no section inserts, deletes or reloads, and no item deletes or reloads. Then I find the smallest inserted index path and call invalidateLayoutFrom on it. Anything else still gets a full invalidateLayout. The layout side has to keep, for each line, the bottom of the line above and the column gap, so it can resume from the line before the first insert. It also has to fall back to a full pass if the width changed.

Tests should cover these cases. An arrow press after appending a page moves from the still-highlighted item, not from the first. Frames after an append at the end match those from a full relayout. An insert in the middle of a section, or one mixed with a deletion, still lays out correctly. Empty sections map positions correctly.